In the depth profile chart, each strain criterion's limits are drawn as marks, but their values appear only in the legend names. Readers have to match marks against the legend to see what each limit is. The values should sit beside the marks on the chart itself. Two criteria can share a depth: a distribution at the bottom of the asphalt and a fatigue threshold at the top of the base. Their values must not overlap there, and the screenshot test should check this.

Today the chart test walks chart 5's series and treats every QScatterSeries as a limits series. It asserts that none of them shows point labels and collects their names into a list, which it compares to the expected "limits: …" strings. That assertion encodes the old choice: values go in the legend, because labels beside marks that share a depth would collide. I now want labels on the chart, kept apart by position. The first criterion at a depth is labelled above its marks. Later criteria at that depth get their labels hung on invisible anchors further down. A distribution's five marks sit side by side, so only the outer two carry a value.

On the chart side, each criterion gains a second, transparent scatter series carrying the same name as its limits series, with point labels showing the x value. Both series have their legend markers hidden. The anchor depth is offset by 0.09 × the count of earlier criteria at that depth × the axis bottom.

The test has to tell label series from mark series. Since they share names, it splits by pointLabelsVisible: labelled ones go to one list, the rest still feed the unchanged limits comparison. It should pin down that there are three label series and that the first has two points and the second one. The first must sit exactly at the bottom of the asphalt: 14 inches, or 14 × 2.54 in metric, compared within 1e-9. The second must lie more than 3 units below that. I need cmath for std::abs and tuple to compare the two counts in one QCOMPARE.